When a connection asks for a character set other than UTF8, NONE or OCTETS (WIN1251, for example), non-ASCII text is garbled. The driver's UTF-8 strings go out unchanged under the connection's label, and the connection's bytes come back treated as UTF-8. This affects statement text, parameters, output parameters and text blobs. Text should be converted both ways, and a character the set cannot hold should be refused rather than altered. Columns in NONE or OCTETS must still get their bytes untouched. Separately, a too-long UTF-8 parameter should fail as a string truncation, not as a malformed-string error from the server.

Today the command knows only two forms of text. ConvertSQL calls StringToGDS with the connection's UseUnicode flag. In BindParam, a text parameter is converted through WsToUtf8 or AnsiToUtf8 only when the connection is unicode or the value is wide. Otherwise its bytes go to the client as they are. That is fine when the client set is UTF8 or NONE, because the driver's 8-bit texts are already UTF-8. Under a code-page set like WIN1251, the server gets UTF-8 bytes labelled as WIN1251. ReadOutParams has the mirror problem: it treats the value as converted only for unicode or wide, so a narrow output in the connection's code page is passed on as if it were UTF-8. Blobs get no handling of the connection's character set.

The fix is to decide the client's form once per connection and use it everywhere. I plan to add a TClientCharset that the connection hands out, with four forms. Bytes and Utf8 pass 8-bit text through unchanged, and Utf8BasicPlane and CodePage do not. Only CodePage converts. In BindParam the existing conversion branch then runs whenever the charset does not pass bytes, as well as for unicode or wide. Both the wide and the narrow path go through charset.Encode into the conversion buffer. The buffer is sized at four bytes per character, which the header promises is always enough. Encode raises on a character the set cannot hold. That is better than the lossy replacement a plain code-page call would do.

Binary columns have to be excluded from this. A described SQL_TEXT or SQL_VARYING whose subtype's low byte is NONE or OCTETS takes bytes, so for those I bind with TClientCharset::Bytes() and set the subtype to OCTETS, which stops the client from transliterating. Blobs follow the same rule. A dtBlob, or a described blob whose scale is NONE or OCTETS, gets no client charset, and every other blob gets the connection's shared one. On the output side, a blob that is not dtBlob takes the connection's charset too. For output text in a converting set, I allocate the conversion buffer even for narrow values. When reading back, I run ToUtf8 into a buffer of kMaxUtf8PerByte per byte before the existing Utf8ToWs or copy step. I skip that step when the value is unicode, and subtype 1 and byte types are still left alone. ConvertSQL uses the connection's charset whenever a connection exists, because literals in the statement must also arrive in the connection's set.

The second problem shows up once text is bound against a UTF8 or UNICODE_FSS column whose byte length is too small. The engine cuts the bytes at the described length before it counts characters, and if the cut lands inside a multi-byte character it reports a malformed string. That hides the real cause. After the bytes are ready and their length exceeds described->Length, I check whether the byte at the cut is a continuation byte. If it is, I throw "String right truncation: expected length N, actual M". N is the described bytes divided by 4 for UTF8 or by 3 for FSS, and M is the count of non-continuation bytes. The check runs before the kMaxBindLength and VARYING handling.

Some related pieces live elsewhere. kCharsetUtf8 moves into the shared header alongside NONE, OCTETS and FSS, and the record set and blob class need matching charset handling for fetched columns. That includes the blob reading a converted text as one piece so that ToUtf8 never splits a character.

Tests should cover a WIN1251 connection round-tripping Cyrillic through a literal, a narrow parameter, a wide parameter, an output parameter and a text blob. They should check that a character outside WIN1251 raises instead of turning into '?'. An OCTETS column and a binary blob should receive arbitrary bytes unchanged. Binding a string to a UTF8 column too short for it, with the cut inside a multi-byte character, should give the truncation message with the expected and actual counts. Finally, a UTF8 or NONE connection should behave exactly as it did before.